The clickable web address in the About box (TqUrlLabel) works only with the mouse. A keyboard user can't Tab to it and has no way to open it. The address should sit in the Tab order like a link. When it has the focus it should show the usual focus indication, and pressing Space or Enter should open it just as a click does.

TqUrlLabel is a QLabel that sets a pointing-hand cursor, a bold underlined font and a hover colour. It opens its address through Click() from the mouse handlers. A QLabel's default focus policy makes Tab pass it by, so the keyboard can't reach it at all. I'll give it Qt::StrongFocus so both Tab and a click focus it. I'll override keyPressEvent so Space, Return and keypad Enter call the same Click() path the mouse uses, which means the open request is identical. Every other key goes to QLabel. A plain QLabel draws no focus indication, and focus you can't see is little use. So paintEvent lets QLabel paint first and then, only while hasFocus(), draws the style's PE_FrameFocusRect around contentsRect() with a QStylePainter. That keeps the look native. The header needs the two new overrides, and its comment should mention the keyboard.

The test in the About box walks the focus chain from butOK and checks that lblURL is in it and has TabFocus. Then it clears the transcript, sends a Space keyClick, and expects exactly one entry of kind "open". That pins both reachability and the single open action.